The helper that runs the program as an ordinary account, dropping root's power to read and write any file regardless of its modes, exists only inside the state-files tests. The instance tests now need the same thing. It should be shared by all test files, so a second copy is not needed.

In the state-files test file, as_an_account is a file-local function. When the test runs as root, it writes a small shell script into the temp dir. The script execs KIVO_PROGRAM under setpriv and drops dac_override and dac_read_search. When the test does not run as root, the function returns KIVO_PROGRAM unchanged. The instance tests are gaining a start_and_wait that takes a program path, and they probably want to start the program through this script too. So the helper has to live somewhere both test files can include.

The shared Program support header is the natural home. It already describes how the program under test is started. I'll move the function there as an inline function, and have the header include unistd.h for geteuid and the temp_dir header for TempDir and write_file. In this file I'll delete the local definition and add a using declaration for testing::as_an_account, so existing callers keep working. The behaviour of the helper should not change, so the existing data-folder permission tests, run as root and not as root, are what confirm the move.